A table row's title that is too long for the row gets cut off in the middle of a letter at the right edge. That looks broken, for example with long news headlines. Such titles should end in a clean ellipsis at the row's edge. The label's text should still hold the full title, so anything that reads it gets the whole string.

Right now XRTableViewCell builds m_textLabel as a plain QLabel. QLabel paints its whole text and clips whatever overflows, so a long title ends in a half-drawn glyph. The navigation bar gets round this by storing an elided copy of the title with setText. I don't want that here, because the cell's text() would then hold the shortened string. The row can also change width, and a string elided once at set time would be wrong after that.

So I'll subclass QLabel in the file's anonymous namespace and override paintEvent. It elides text() to the width of contentsRect() at paint time with Qt::ElideRight, then draws through style()->drawItemText. That call keeps the label's alignment, palette, enabled state and foregroundRole, so highlighted and disabled rows still look right. This needs the QStyle include. The detail label stays a plain QLabel.

A test should cover two things. A long title ends in an ellipsis and fits inside the label's bounds. text() still returns the full title. A title that fits should draw unchanged.